The test screen that plays a program's output ignores the cursor-up, -down, -right and -left sequences. Output from a line editor that redraws with these moves lands in the wrong cells, so tests of interactive editing cannot check what a real terminal would show.

Right now `Schermo::sequenza` parses the numeric parameter with `atoi` and switches on the final byte. It handles 'H' but not the relative moves, so anything ending in 'A', 'B', 'C' or 'D' leaves `riga` and `colonna` untouched. I add those four cases with xterm's rules. A missing, zero or negative count moves one step. Moves stop at the edges: row 0 and `righe - 1`, column 0 and `colonne - 1`. All arithmetic stays in `std::size_t`, so I clamp with `std::min` before subtracting and never wrap below zero.

The subtle case is the right margin. After the last cell of a row is written, `colonna` can equal `colonne`, meaning a wrap is pending. A move from there has to start at the last real cell, so I take `qui = min(colonna, colonne - 1)` first. Up and down also set the column to `qui`, which drops the pending wrap. Tests should pin down a count larger than the distance to the edge, an explicit zero count, and a left move from the margin that lands at `colonne - 2`.